Building a record whose properties use literal JSON keys costs a string-length measurement and an ASCII scan per key, every time a record instance is made. Literal keys should cost nothing at construction time, because their length is known from the literal itself.

Today SimpleProperty and ArrayProperty take a literal key as `const char*` and pass it to PropertyKey's out-of-line constructor. That constructor runs `std::strlen` and then an ASCII loop over the bytes. Because the property members live in every record, this work repeats for each instance, and the compiler cannot fold it away across the translation unit. Taking the key as `const char (&)[N]` instead gives the length `N - 1` from the type. I'll add a static `PropertyKey::OfLiteral` that forwards to a private pointer-and-length constructor. That constructor, the `IsAscii` helper (now constexpr) and the existing `const char*` constructor all move inline into the header, so the check can fold where the record is compiled. The `const char*` form stays, with its nullptr-to-empty fallback, for callers that pass real pointers.

Edge cases: an array parameter no longer accepts a plain `const char*` variable. Such callers probably need a look, or they must go through another path. A literal with an embedded NUL now keeps its full length instead of stopping at the first NUL. Both headers need `<cstddef>`, and the anonymous-namespace `IsAscii` in the source file goes away. Tests should pin that a literal key's `Data`/size match the text, that ASCII and non-ASCII literals set the flag correctly, and that a nullptr `const char*` still gives an empty key.